Pasting a large block of text into the limited message editor is very slow: the excess is taken back one character at a time, and the whole text is recounted after each one. A big paste should be cut to what fits, quickly, and the text around the caret should stay intact.

In EnforceLimit, the excess (over) is removed from just before the caret with deletePreviousChar, one character per pass. Each pass calls Count() before and after, so the cost grows with both the pasted length and the document length. A paste of a few thousand characters means thousands of full recounts. The loop also jumps to End whenever the caret reaches 0, and it breaks if a deletion does not lower the count.

Every character counts 1 or 2, and a surrogate pair still moves as one character. So I can select max(1, over/2) characters back from the caret with KeepAnchor and remove them in one step. That takes more than the excess only when over is 1 and the one character counts 2, so it can overshoot by one at most. I then set over from Count() minus limit and repeat. The steps halve, so a big paste shrinks in a few passes and the last pass cuts one character at a time, ending at most one below the limit. I clamp the step to cursor.position(), move to End before the loop only if the caret is at 0, and stop at position 0. This needs std::max and std::min. The test should paste thousands of characters into the middle of "head\ntail". The counter should read 1600 Characters, the text should start with "head\np" and end with "ptail", so only pasted text is cut.